Drawing a frame is slow. The bag, the death banner, the crosshair, the HUD strip and the sound-ring overlay all go through plain masked sprite drawing every frame, and the same goes for the terrain layers. Frames should draw faster without changing a single pixel on screen, so the game stays smooth on modest machines and still looks exactly as it does now.

In Game::draw the bag (offset by BagHalfSize), the death banner at 0,0 and the crosshair centred on aimPoint are each drawn with Allegro's draw_sprite. So are the HUD strip in Screens::drawHud and the ring overlay in SoundBoard::drawRings. draw_sprite checks every pixel against the mask colour, and that adds up when it runs this often. A faster blit already exists for the terrain layers, and the tile map is meant to produce exactly what plain draw_sprite would. I want to use that same routine here instead of adding another. So I include the fast-sprite header and call drawSpriteFast wherever draw_sprite was, keeping the arguments and the coordinate maths exactly as they are.

The risky cases are clipping and fully masked bitmaps. The bag can sit partly off screen, and the crosshair can sit near an edge. The ring overlay is all mask colour when no ring is visible, so it makes sense to skip it when every ringLevel is at or below MinDrawnLevel. Tests should compare drawSpriteFast against draw_sprite pixel by pixel. They should cover sprites clipped on each edge, sprites with mask holes, and a sprite that is entirely mask colour.